The defect editor has no idea how large the open drive is. That lets it accept defect records that start or end past the drive's last LBA. It also loads list files whose ranges no drive could hold. The editor should learn the open drive's size from the host so it can refuse or drop such records. With no drive open, it should be told zero.

The editor reaches the main window only through the client object, which implements IDefectEditClient and forwards to TDefectEditHost. That host offers Profile, CloseDefectsTab and AppWindow, and nothing about the drive. The record dialog and the list loader want a last LBA to check against, but they have no way to get one. So I'll give TDefectEditHost a DriveLBACount method, defined as the size in LBAs and 0 when no drive is open. TfrmMain can compute it as LastLBA()+1 when it has a drive. I'll also move the client up to IDefectEditClientExt and have its MaxLBAExt property getter return that count. Reporting a count rather than a last LBA keeps 0 free to mean "no drive", which the editor treats as "don't check". A last LBA of 0 would be ambiguous.

In the client test, the fake main window needs the new override, backed by a settable DriveSize that starts at 0. The test should read MaxLBAExt through dispatch twice: 0 before a size is set, then exactly 40960 after. That shows the value comes from the host on each read and is not cached.